The main window and the tray window each reach into the other. frmMain creates and holds frmTray, calls its methods on start-up and on minimise, and unloads it on quit. frmTray is built with a reference to frmMain and drives it directly. Because of this mutual dependency, neither window can be built or tested alone, and the quit sequence lives inside one of them. I want each window to stand on its own and to say what it needs. One place in the program should create the windows and decide how those requests are answered. The behaviour the user sees must stay the same.

Today frmMain's constructor takes the Tray, and frmMain keeps a QPointer<frmTray> that trayWindow() creates lazily. handOverToTray() shows, hides and clicks the tray window during Form_Load. Command_Min_Click calls command_tray_Click on it. Command_Close_Click asks the Yes/No question itself and then unloads both windows. frmTray in turn holds a QPointer<frmMain>. The cycle comes from the windows owning each other's lifetimes and behaviour. I also notice PrintResult and setAdvSubmit on frmMain, and they probably have no callers left. The magic 38 and 13 key codes deserve names.

I considered two options: keep the pointers and only pass them in from outside, or use signals. Passing references in would still leave each header forward-declaring the other. With signals, frmMain announces trayHandOver, hideToTray and quitConfirmed, and frmTray announces showMainWindow, hideMainWindow, focusMainInput and quitConfirmed. A separate Windows object then creates both windows and connects them. It keeps lazy creation of the tray window and unloads the main window first, then the tray, in its quit(). This also lets both quit paths share one routine. The quit question itself moves to shared_.confirmQuit(), which I need to check covers the click sound and message text that Command_Close_Click used. The twips helper duplicated in both .cpp files goes into a shared Twips header.

There are edge cases. Command_Min_Click must still read isAvailable() before emitting hideToTray, because the tray window's click may add the icon. The connections must be direct so that the hide happens before minimizeToTaskbar runs. quit() copies tray_ into a QPointer before unloading main_, and it guards against windows that are already gone. Whatever constructs frmMain and frmTray today has to switch to Windows. A test should confirm that the signals fire at start-up, on minimise and on a Yes answer, and that a No answer emits nothing.